The settings dialogs keep their own helper for naming controls and giving them tooltips. It sits beside the shared naming helper and is easy to confuse with it. Controls should get their names and hints from one shared helper, so the dialogs and the other windows cannot interfere with each other's hints.

Today this header defines `NamedWithToolTip`. It sets the objectName and, when a hint is passed, the tooltip, because the dialogs have no status bar. Its comment records why it was not called `Named`: two templates with one name and signature are one function to the linker. The linker kept the dialog version for the other windows as well, and their combo boxes lost their status-bar hints. Renaming avoided the clash, but it left two helpers doing much the same job. I would rather the dialogs rely on the shared `Named` from platform/qt/WidgetNames.h and drop this one. I still need to check that the shared helper handles a hint correctly in a window without a status bar.

Every caller moves to `Named` with the same name and hint arguments: the header strip, the button row, ParamsForm and AdvParamsForm. Each of those files includes WidgetNames.h directly. `PathEdit` currently sets a "wholeTextInHint" property by hand and connects textChanged to setToolTip. That moves into a shared `ShowWholeTextInToolTip`, so the behaviour is not rebuilt inside each form. Calls without a hint must still pass nothing. A test should check three things: a dialog control's tooltip equals its hint, a path edit's tooltip follows its text, and a status-bar window's combo box still shows its hint there.